Several test sources, including the control-records tests, do not match what the project's formatter produces under its current settings. Some lines run past the column limit, long brace initializers are packed onto shared lines, and a few short bodies are split where the formatter would join them. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated whitespace noise. Please bring the files into line with the formatter's output without changing what any test checks, so that later changes to these files show only their real content.

The control-records tests are correct in substance, but their layout is not what the formatter emits now. Several statements are written for a wider line than the current limit. These include the DaemonStatus and JobStatus designated initializers packed two to five fields per line, the single-line encodeControlLine call built on a ControlResponse, the ControlOp::all() comparison against a std::set, and the long expected strings in TextFormsListEveryFieldAndAgreeWithTheHash. The other test and source files have the same drift, so this is a pass over the tree, not a fix to one file.

The cause is only that the code and the formatter settings disagree. The exact limit is not something I need to state. What matters is that I take the formatter's output as the source of truth instead of rewrapping by hand. Hand-wrapping could land on a different break point than the tool chooses, and the next format run would then undo it. So I run the formatter and accept what it produces, including the places where it joins lines instead of splitting them. The Date::fromEpochDay row in the event-series table becomes a single line, and the CompactTest constructor body collapses onto one line. Those joins confirm that the tool's current settings are being applied, not just a narrower width.

I have to check that the reformatting leaves meaning untouched. The risky spots are the string literals. The expected JobStatus text is split into one more adjacent literal, "lastFinishedAtMillis=null, ", and the pieces still concatenate to exactly the same sequence. The raw-string pieces in the status JSON check keep their content. The bad-input list in RequestReading only moves elements across lines, and the same seven literals stay in the same order. The designated initializers keep their field order, which matters because C++ requires designators in declaration order. Putting one field per line does not reorder anything.

Another way would be to turn formatting off around the long tables or literals so that they keep their hand layout. I don't want that. Nothing in these tests is tabular in a way that needs alignment, and off-regions spread and weaken the check. The only table-like block is the event-series case list, and the formatter already handles it acceptably.

Beyond this file, the same pass touches the ingest test's Counts expectation, the seed and compaction tests, the event-series mapping cases, and LaneStore::checkAppendable's exception message. That last one is production code, so I need to be careful that the concatenated message text is still the same: "Non-monotonic seq for lane …: got …, expected …". Any other files the formatter rewrites should get the same review for string splits and argument order.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still passes unchanged, especially the exact string comparisons on toString output and the encoded control line. Running the formatter again on the result should produce no further edits, which shows the files have settled at the formatter's fixed point.